Several places in the page-cleaning code each pick a median or a percentile on their own. Some use a partial selection and some sort the whole vector, and each repeats its own index arithmetic. The wanted outcome is one consistent, shared way to take these order statistics, so they all behave the same and can be checked in one place.

In level_after I collect the masses of the fits that are ok, return early if there are none, and then run std::nth_element at masses.size()/2. I take that element, the upper median for even counts, and scale it by LINE_SHARE to get floor_mass. The same pattern appears in mend_ink over a raw array near, and in black_white and paper_level, where a full std::sort is done just to read the element at size/2 or at size*3/10. Rather than fix each copy by hand, I am adding upper_median and nth_smallest to core/median.hpp and calling them everywhere. The sort-based sites then cost linear time instead of a full sort, and the off-by-one choice between upper and lower median is made in one place.

The helper may reorder the range, as nth_element already does. That is fine here because masses is not read again in order afterwards. The empty case stays guarded by the caller, so the helper can assume a non-empty range. A test should pin down that upper_median returns the element at index size/2 of the sorted data for both odd and even lengths, including length one. It should also check that nth_smallest matches sorting and then indexing.